The program always runs in Japanese. Its own text is hard-coded Japanese, and it unconditionally installs Qt's Japanese translation for standard dialogs and buttons. Users whose desktop language is not Japanese can't get an English interface. I want the interface language to follow the desktop's preferred languages unless the user has picked one in RK.ini. Errors shown before the data folder is found should use the desktop language. The choice should take effect once the folder's RK.ini is read, and Qt's own strings should stay untranslated when the language is English.

Today installQtJapanese looks for a direct child QTranslator named "qtJapanese" on the application. If it finds one, it returns true. Otherwise it loads qtbase_ja from Qt's translations path and installs it, returning false only when that file is missing. It is a one-shot, Japanese-only switch. Because it returns early when the translator already exists, calling it a second time can never change anything. That won't do now that startup must translate twice: first with the desktop language, then again after RK.ini in the data folder may choose a different one.

So I'm replacing it with installTranslations(Language). It manages two named translators through a shared helper. The helper removes and deletes any existing translator with that name, then installs a fresh one only if one is wanted. If the file fails to load, it deletes the new translator and reports false. Qt's qtbase_ja is wanted only for Japanese, since Qt's source texts are English. The program's own catalogue comes from translationFile(language), and an empty name means none is needed. That probably holds for Japanese, because the source strings are Japanese. The result is true only when both wanted files loaded.

startLanguage combines readLanguageChoice on an options path with QLocale::system().uiLanguages() through interfaceLanguage. main calls it first with an empty path and again with RK.ini in the current folder. Elsewhere, strings must go through tr, translate and QT_TRANSLATE_NOOP. Tests should pin down that a second call swaps translators rather than stacking them, that English installs no Qt translator, and that a missing file gives false without leaving a stale translator installed.